The test suite has several tiny tests that each set up a window or control only to check one fact, and the same setup is often repeated right next door. I want related checks merged into the neighbouring test that already builds that fixture. No coverage should be lost, and the suite should be quicker to read and maintain.

In the views tests, ControlsMadeWithAWindowGoOnTopOfItsRoot builds a window and two panes. It checks that they appear in creation order under ta::rootView, that GetControlOwner returns the window, and that the superview is the root. The very next test, AddSubviewAppendsAtTheTopAndMovesBetweenParents, already creates a window and three panes on the same root. I can put the ordering check there, before anything is re-added: the subviews should be exactly a, b, c. The owner check on a goes in at the same point. Both checks then cover one shared setup, and the combined test gets a name that covers both behaviours.

The explicit HIViewGetSuperview(b) == root assertion doesn't carry over. Since the rest of that test checks moves between parents, it probably still covers the superview, but I should make sure.

The ordering check has to come before HIViewAddSubview(root, a), because that call moves a to the top. The window, event and automation tests get the same kind of merge into the tests that already hold their fixtures.